If a history file's last line was cut short, for example by a full disk or a power loss, the next record gets glued onto that fragment and is lost when the file is read back. The next record should start on a new line. A path occupied by something other than a regular file should fail cleanly without damaging what is there, because the history is what users read back.

Right now AppendHistory opens the month file with fopen in "ab" mode, fwrites the formatted line and returns 1 only if both the write and fclose succeed. It never looks at how the file currently ends. A torn line such as "...|Reply fr" therefore swallows the next record. AppendLine in the text log has the same copy of this logic and the same flaw. I'm putting the append into one shared helper, AppendRecordLine, which returns an errno-style code. Both callers use it. AppendHistory keeps its 1/0 return and sets errno from the code, so callers can still tell ENOENT from other failures.

The helper has to treat the file's tail in five ways. If the file ends without a newline, it adds CRLF before the record. If it ends with a bare CR, it adds only LF. Existing CRLF and lone LF endings stay untouched, and an empty file gets the record directly. When a FIFO or a directory sits at the path, the helper must fail immediately without blocking and without changing what is there. Tests should pin each tail case and confirm with ReadHistoryMonth that the new record reads back intact. They should also cover the FIFO case returning 0.